The Vok setup menu item does nothing useful. When a board's BIOS setup block is read, the board windows say no to both the 188 and 386 setup dialogs, so nothing can be viewed, edited or written back. Without a connection there is no way to open a saved setup file (.c38 or .c18) and edit it offline. I want the menu item to work in both cases. With a board connected, the matching setup dialog should open over the block that was read, and "Save to Vok" should be enabled only while the connection holds. Without a connection, the user picks a setup file and edits it.

Right now the board master gets a TMaInterfaces bundle from BoardWindows. That bundle holds the progress view and a TMaBoardViews object, and TBoardWindows fills both roles. Its EditConfig188 and EditConfig386 are stubs that return false, so no setup is ever written back. Memory pages also reach their views through that interface. The setup dialogs are really main-form-level UI: they need a file chooser for offline use and they have to follow the connection state. They don't belong to the board's MDI windows.

So I'll narrow the master's view of the host. BoardProgress returns only the TMaProgressView, and TBoardWindows drops TMaBoardViews and keeps ShowMemPage as a plain method. The main form gains ShowMemPage, which forwards to boardWindows_ when it exists, plus ChooseSetupFile and EditSetup on TMainFormHost. EditSetup picks EditConfig386 or EditConfig188 by TSetupBoard. It edits the record span in place and returns true only on mrOk, meaning the user chose "Save to Vok". ChooseSetupFile uses an injectable chooser when one is set, so tests can bypass the dialog. Otherwise it opens a file dialog filtered to *.c38;*.c18, binaries and all files, and falls back to "." when startDir is empty.

One edge case is a connection that drops while the dialog is open. ApplyMenuStates should find a direct-child TSetupDialog and pass it SetupConnected, so "Save to Vok" greys out live. The actions side needs VokSetup_MenuItemClick, EditBoardSetup and ShowMemPage, which defer the dialog until after the current handler. The fake host records each EditSetup call (board, record copy, canSave) and lets a test answer it. Tests should pin down which board's dialog is requested, that canSave matches the connection, that a "Save to Vok" answer sends the edited record back, and that the offline path uses the chosen file.